When a translation table has several entries with the same name (ASCII case folded), every one of them is matched to the reference's first entry of that name. The reference's later duplicates are never reported missing. So the states and the missing list come out wrong for duplicated labels. Within a shared name, the nth entry of the table should pair with the nth entry of the reference, in both the state summary and the live review.

Right now TReferenceMatch::Match looks up each table entry with reference.FindLabel, which returns the reference's first entry of that name. Missing then lists a reference entry only when no table entry found it and the table has no entry of its name at all. So a second "Foo" in the table points at the reference's first "Foo", and the reference's second "Foo" is neither matched nor missing. TReview has the same first-of-name rule through Match, referenceFirst and RefreshMissing. I want one pairing rule both places share, so I'm moving it into a TPairing class. TReferenceMatch becomes a thin wrapper around it, and TReview::Rebuild uses it directly.

Pair walks the table and counts how many times it has met each shared folded name. The first occurrence goes through FindLabel. The nth occurrence takes the nth position from the reference's group for that name, or 0 when the reference has fewer. Unpaired reference entries are exactly those no table entry claimed. When the table has no shared names, the counting is skipped. In TReview, Match now re-pairs a shared name's whole group through PairGroup. MatchAll handles each group once. RefreshMissing checks matchedBy per reference entry instead of per first entry. Tests should pin down unequal duplicate counts on each side, case-only differences, and a reference duplicate reported missing.